The program loads whatever window module it finds beside it or in the installed library folder, even when that module was built as a different version. A stale module left over from an older install can be loaded silently. The program should be able to tell which version a module is and refuse one that does not match its own.

Today the header declares `WindowEntry` and a loader, `load_window_module`, that returns only the `kx_window_main` pointer, or nullptr with a reason. Nothing about a loaded module can be checked before it is run. The module will export `kx_window_version` returning `KX_CLIENT_VERSION`. So the loader should hand back both pointers together, the entry and the version function. I am introducing a small `WindowModule` struct. A second out-parameter or a separate lookup call would be clumsier. The version member stays null when an older module lacks that export, so the caller can still treat that as a mismatch and not crash. Only a missing entry counts as a load failure. A missing version is left for the caller to judge.

`window_module_dirs` moves out of this header. It now sits with `WINDOW_MODULE_FILE` and `installed_window_module` in the other program-path header, so its declaration here goes. The loaders on POSIX and Windows change to return `{}` on failure and fill both fields. The caller in the window-opening code still needs a look so it compares versions and refuses on a mismatch or a null version. A test should pin down three cases: a matching module loads, a mismatched one is refused, and one with no version export is refused.